Saving a day note rewrites the profile in place, so a bad save or a mistaken edit can lose notes with no way back. I want the program to keep a dated copy of the profile, exactly as it was before that day's first note write, in a backups folder beside the profile. Later saves the same day must not replace that copy. If the copy cannot be made, the note must still be saved, and the user should be told why, but only once per run, not on every save or every day.

Right now WriteDayNote sends every write, whether plain hex, cleared or enciphered, straight to WriteIni on the Days section of AppSettings.IniPath. Nothing keeps the earlier profile. The natural hook is one helper, storeValue, that all three paths call. It takes the daily copy first and then writes. Putting it at the lowest shared point means a new write path cannot skip the copy, and the first write of a day always finds the profile still untouched. I will pass the prompt in so a failure can be reported. A copy hook in the editor's F12 handler would miss other callers, which is why I am not putting it there.

The copy logic lives in a new profile/safetycopy unit, keepDailySafetyCopy. It needs two pieces of global state so tests can drive it. SafetyCopyToday is a replaceable function that defaults to localToday and returns the civil date, which lets a test move to the next day without changing the clock. SafetyCopyFailureReported stops a repeat warning. Both fixtures reset these two, because otherwise one test's failure flag would hide the warning in the next.

Edge cases. A second save on the same day must leave the existing tamcal-yyyy-MM-dd.ini alone, so the copy holds the pre-edit bytes. This includes the CRLF line endings, so the copy has to be byte-exact, not a parse and rewrite. If "backups" is blocked, for example by a plain file with that name, the copy fails. The note still has to be written, and the editor must end up not dirty. The message titled "Safety Copy Not Made" should include the folder path and the system's reason, such as "File exists." Once it has been reported it must stay quiet, even on the next day's attempt.

The editor tests pin this down. The first test does two F12 saves in one day and checks the resulting state. The folder should hold exactly one copy with the original bytes, the stored note should be "one two", and there should be no prompts. The second test blocks the folder with a file and saves on two simulated days. Both saves should land ("onetwo"), and exactly one message should appear, with that title and text.